Two InfoForm UI test files each keep their own private copy of two helpers. One answers the next question dialog with a given button. The other loads a demo info by name into the library and returns its index. The copies have drifted apart. One reports which question was asked as a "caption|text" string. The other only counts how many questions were asked, so its close-with-unsaved-changes test never checks that the right question appeared. I want a single shared version of each helper, used by both test files, and I want that test to check the question's caption and text.

Today the InfoForm test file defines two helpers in an anonymous namespace. AnswerNextQuestion hooks the next modal UserDialog through OnNextModalOf, optionally writes the window title and message joined by "|" into a QString, and clicks the button whose text matches. Load calls InfoManager::PrepareInfo, loads the named file into that record with LoadDataFromFile, stops with qFatal if that fails, and returns the index. The companion test file, the one with OpenForEditing and CommandNames, has near-identical copies. Its AnswerNextQuestion takes an int* and only increments it, and its Load is the same as the first file's.

The duplication is the problem. The variants have already split apart, and the counting one is the weaker check. closingWithUnsavedChangesAsks only proves that some dialog came up, not that it was the unsaved-changes question. Both files already pull in VaskUiTest support code for AnswerNextMessage and SeenMessage, so that module is the natural home for these helpers.

In the support module I'll add AnswerNextQuestion with the QString* form, defaulting asked to nullptr in the header declaration. The string form carries strictly more information than a count. Load moves too, renamed to LoadInfo, because a free function named Load in a shared namespace is too vague. Since the support code sits in VaskUiTest and not VaskEdit, the moved bodies need qualified names: VaskEdit::UserDialog, VaskEdit::InfoManager. The support source needs includes for InfoManager.h, UserDialog.h, QPushButton and QTest. The header needs cstdint for std::uint32_t.

In this file I'll delete both local helpers and change every Load call to LoadInfo. That covers viewShowsTheInfoAndItsLists, the Bob_Haggle typing test, editAddDeleteAndSave, the loop that creates forms with WA_DeleteOnClose, cancelAsksOutsideView, closingUnloadsByNameAndByMark, editMarksOnlyARecordOfTheShownName, failedWriteIsReported, and the InfoType test. AnswerNextQuestion calls stay as they are, because the shared signature matches the local one this file used. The SetText helper and the anonymous namespace stay. The other file gets the same treatment, and its UserDialog include can go now that it no longer references that type directly. closingWithUnsavedChangesAsks switches to comparing against "Caution|Are you sure?", the question it expects. I still need to confirm that this is really the dialog's caption and text.

One edge case: once a counter becomes a string, a missed dialog in the second or third round could still pass on the value left over from the round before. So the test clears the string before each new expectation. That keeps every comparison about the current close or Escape and not a stale value.

Nothing about InfoForm's behaviour changes here. The added EditableSelection declaration in the form header belongs to separate work. What the tests must pin down: every test in both files still loads the same demo infos and passes with the shared helpers. The unsaved-changes test now fails if the wrong dialog, or no dialog at all, appears on close or Escape. Building both test executables against the shared support code will also confirm that no leftover local definition clashes with the namespace-level ones.